The configure dialog's load tests, which check the print size and margin boxes, give wrong results once centring is on by default or left on from an earlier test. When centring is active, the preview writes into those boxes itself. The tests should fix that state explicitly, so they check what was loaded and typed rather than what the preview recomputed.

Two tests read the print boxes directly. TheSizesRoundTripThroughTheBoxes already clears PrintFullPage and PrintAspect, because fitting or keeping the aspect lets the preview overwrite the loaded width, height, left and top. CloseFormReadsTheLeadingNumbersOfThePrintBoxes sets none of these flags. Centring probably has the same effect: a centred layout recomputes the left and top margins and writes them back into the boxes. So PrintCenter has to be false too, or the round trip of values like 0.01 and -0.25 breaks on the position boxes.

I'll clear all three flags, PrintFullPage, PrintAspect and PrintCenter, at the top of both tests, before Open(2). I'm not adding a shared fixture default because other tests may depend on the globals they set themselves. The comments should say why the flags are off, so the intent stays clear. The tests should still pin down that every loaded value comes back unchanged, and that CloseForm parses only the leading numbers of each box.